Deleting a post from the main window is about to move it to the trash, with an undo bar. Once that happens, window tests that delete posts would send their files into the real user's trash and leave them there. Each test should use a trash of its own, inside its own temporary folder, so no user data is touched.

Each window test's setup already makes a fresh QTemporaryDir that stands for the executable's folder, resets the fake platform and the window, and returns whether the folder is valid. Nothing points the data folder anywhere, though. Once the editor's delete path goes through trashdelete::DeletePost and the window gains a TrashUndo, a test that deletes a card would probably move the post into the trash under the real data home. That pollutes the user's trash, and it lets one test's trashed entries leak into the next.

The simplest fix is to set XDG_DATA_HOME to a "data" subfolder of m_dir in the same setup step, right after the fake platform is reset. Every test then gets a clean trash that goes away with the folder. The handover test does the same under its runtime folder. I need QFile for encodeName, and the header comment should say the folder now holds the data folder too. Restore tests in the accessibility suite then run against this private trash.